In headless mode, a TCP connect that fails at once, before the call returns, should end the session cleanly. It should exit with status 1, print one clear connection error on stderr, and never report a port as opened. Scripts depend on that status and message.

The socket layer reports failures by throwing SocketError. Socket::fail closes the socket and marks the error before it throws, and errorCode maps Qt's NetworkError to NetworkUnreachable. A refusal that comes later probably reaches the headless session through an error signal. A connect that fails synchronously instead throws out of the connect call itself. That path needs a look, so the headless session treats it like the late case: it reports "Connecting TCP: Unable to connect to remote TCP/IP, please try again!" on stderr, opens no ports, and exits with 1 rather than crashing or hanging.

Forcing that immediate failure in a test is the awkward part. Pointing at a closed port on loopback may still fail asynchronously. So I run the binary under `unshare --net`, which gives it its own network namespace with loopback down, and the connect fails before it returns. Some machines will not allow a new namespace. When stderr begins with "unshare:", the test skips rather than failing. The test should pin three things: exit code 1, that exact stderr line and nothing more, and no "Port opened" on stdout.